The mode menu composes with the wrong scale: each item at position P uses scale table P, so "七声调式" gives the pentatonic scale and "五声调式" gives all seven notes. Each item should compose with the scale its name describes, and the melody-edit tests should still test the scales they were written for.

Today `mode_number` returns the position unchanged, so position 0 picks scale table 0, which is the pentatonic C D E G A. I am reversing it to 3 − position, with 3 as the fallback for positions outside the range, and adding an inverse, `mode_position`, which returns −1 for anything outside 0 to 3. In this test file the `Moves` rows give `mode` as a scale table ("0: the pentatonic scale") and pass it straight to `source_of` as though it were a position. After the reversal, that same number would select the opposite scale, and rows that expect a move to be refused outside the pentatonic scale would quietly test the seven-note scale instead.

I could renumber every row to positions. I would rather keep the rows written in terms of the scale they mean and convert with `mode_position(row.mode)`. That way the rows keep describing pitches, and the comment can say that 0 is pentatonic and 3 is all seven. This needs the style_tables header. The rows only use values from 0 to 3, so the −1 case never reaches `source_of`. The test should keep pinning that each move lands on, or is refused by, the intended scale.